A molecule's pair pass is still the bulk of a tick, and the search for partners close enough to act on is slower than it has to be. Today the search tests pairs exactly, in double precision, so few partners fit in one instruction, and each contact found hands control back to the caller. The aim is a faster pass over the ensemble that still gives every result of the plain tick bit for bit. That must hold with every instruction-set kernel, near contact, right after a push, and for coordinates far from the origin.

Right now nextContact() reads the centres and radii as doubles from a PairScanView. It returns the first partner whose squared distance, formed exactly as interact() forms it, does not reach (ri + r_j)². Because the test is exact, there is no slack and no room to narrow the arithmetic. A double lane is twice as wide as a float lane, so each vector round covers half the partners it could. The scan also stops at each possible contact, and the caller resumes it, so its search and the pair step stay separate.

I want the test to run in single precision on float copies of the centres and only rule pairs out; the exact pair step still decides every pair it cannot rule out. To keep results unchanged, a pair counts as apart only when its float squared distance reaches (S + M)², with M = S/512 + 1/4 px. M has to cover three errors: rounding each centre to float, which is under 2^-5 px per coordinate within ±2^20; the float arithmetic; and, after a push, the scan measuring from an estimated new centre. I estimate that centre with the processor's reciprocal-square-root estimate, which is why M grows with S. Those instructions are specified only for normal inputs, so below 2^-100 I keep the exact centre. Beyond ±2^20 a float is too coarse for M, so such a coordinate is stored as NaN, which never rules a pair out. Since every Start gives all molecules one radius, the pass can assume a single radius and drop the per-partner radius array and commonRadius. Pulling the whole pass, interact() calls included, behind one call removes the back-and-forth with the caller.

The test reads windows of 64 lanes, so the float arrays need 64 padding lanes past the ensemble, filled with values every test rules out. The pass keeps the lanes of molecules it moves up to date, except the lane of `self`: the caller renews that one after its edge rule. The tick that drives the pass therefore has to fill the lanes and call the new pass, and its edge step needs a look. The contraction pragma probably goes, since the exact arithmetic now lives only in the pair step.

The old test of the first index per range no longer fits. A new one should set molecule 0 to be pushed by molecule 1, with molecules 2 and 3 a hair inside and a hair outside contact with the pushed centre. It should run at origins well inside, at and beyond 2^20, and with radii up to 3000, where the estimate strays most. The partners should have distinct velocities so that a missed exchange shows. For every kernel, one tick must match the plain tick field for field, bit for bit.